Saving a journal entry reports a refusal (such as a rule the entry breaks) by throwing, so callers have to remember to catch it, and tests that set up entries can silently ignore a refused save. Refusals should come back as an ordinary result that every caller checks, including these closing tests.

Today AddEntry hands back the new entry's id and signals a refusal by throwing EntryRefused. MoveEntries works the same way, which is why callers wrap it in try/catch only to turn the exception into a message. I want an entry refusal to be a normal outcome: the save returns an optional message, empty when the entry went in, and the id stays in e.id. Database errors such as concurrent changes still throw db::Error, so the two kinds of failure remain distinct. Because of that, I keep them apart rather than folding everything into one exception type.

Once the return value means "refused or not", a call that ignores it would hide a rejected fixture entry. In this closing test that covers the June operations entry in the fixture and the November correction entry. The test should then fail on the closing totals, far from the real cause. So each call gets EXPECT_EQ against std::nullopt, which pins the setup itself. The other test files need the same treatment. Where they used the returned id, they read e.id after the save instead.